Verifying an image currently gives back only an end code. Callers then pull the differing cells out of a separate accessor, and the outcome is announced by writing caption strings to the status panel. The command-line front end and tests need a verify that returns everything it found: the end state, the cells read back and the differences. Then they stop comparing caption text or querying afterwards.

Today VerifyImage::run returns a CommandEnd and stashes the compared lines in m_differences, a QStringList worded like WriteAndVerify::differences(). It also sets panel captions such as "Verify Completed" and "Verify Failed!!!". The command line has to keep a VerifyImage object alive just to call differences() afterwards. For writes it goes further and checks the panel caption text and splits the message details, which is fragile. The need is one value describing the whole run, matching what ReadAndSave now returns.

I'll have run return a CommandResult and move the body into a private verify(path, result) that fills result.cells and result.differences and returns the CommandEnd. I'm keeping the early returns for no port, a failed file and Closing intact. Stage changes go through the reporter instead of captions, with no ReadAborted emitted when closing. A test should pin down that a matching image yields Done with empty differences and that a mismatch fills differences.